The meters component takes and stores a pointer to the processor's level atomics, yet what it actually draws is the separate copy of levels its owner fills in. Meters should need only a theme, with the drawn levels' meaning documented, and its level-to-height mapping should read more simply.

Right now the `Meters` constructor takes a `const std::atomic<float>*` and keeps it in a public `levels` member next to `shownLevels`. As I read `paint`, it works from the shown copy, so the pointer is probably dead weight that couples this component to the processor's storage. I'll make the constructor take only the `ThemeSource`, mark it `explicit`, and drop the `<atomic>` include from the header. The comment that described `levels` moves onto `shownLevels`: the four published levels, linear with 1.0 as full scale, in the processor's order. Whatever constructs `Meters`, probably the editor content, has to change its call, and I need to check that whoever copies the processor's levels still writes into `shownLevels`.

In `paint`, the dB fraction code tests `fraction < 0` and skips, then clamps to 1, then tests `fraction <= 0` and skips again. The first test adds nothing, because the later check already skips every negative value. One `std::min` followed by the `<= 0` skip gives the same result: anything at or below -60 dB is not drawn, and anything above 0 dBFS is capped at full height. A test should check exactly those two limits, and that the component can be built from a theme alone.